The text-to-binary object converter accepts input that its binary output cannot represent faithfully. A `Null` inside a list, or a class name long enough that its length byte looks like a record prefix, produces a stream that reads back wrong. Trailing text after the root object's `end` is also accepted. Such input should be rejected with a parser error instead.

In the binary form, a `Null` value is written with the tag that also ends a list. `ConvertValue` writes `vaNull` wherever it meets `Null`, so `(1 Null 2)` would cut the list short when read back. I'll pass an `inList` flag from the list loop so that `Null` raises a parser error only there. A record's first byte in the 0xF1..0xF7 range marks the inherited/index prefix, so the class name's length byte must stay below that range. I'll refuse names of 0xF0 characters or more with "Class name too long". That is simpler than changing the format.

The tests should fail on a 241-character name and succeed on 239. Those two sit just either side of the cutoff. A `Null` in the middle of a list should throw. "object X: TNode end end" should throw too. The handling of trailing tokens after the root `end` still needs a look in the converter.